The ctl tool and its tests reach into the shell layer for things that are not about the window. The instance socket name and the hand-over text sit in the shell's window messages header, and the command syntax table lives under shell. So corvane-ctl, a small command-line client, depends on GUI-side headers just to find the running instance and print its help. The instance identity belongs with the instance socket in platform, and the command syntax belongs with the scripting side. That lets ctl and its tests build without pulling in shell.

Right now the ctl test file includes "shell/command_syntax.h" and "shell/window_messages.h". It takes shell::kInstanceName to claim the server, to build the stale socket path, and to check that the socket file is gone after an orderly quit or a termination signal. It takes shell::kCommandSyntax, shell::CommandForm and shell::UsageError to check the help output and the "virtual" refusals. The ctl client and its help writer lean on the same shell names. So a command-line tool that never opens a window is tied to the window's header layout.

The cause is where things were put. kRegisteredMessageName and kInstanceName were declared next to WindowMessage and TimerId. Their own comment says what they really are: the text the hand-over carries on the instance socket, and the name the instance is known by. That is a fact about the instance socket. So I am moving both constants into the platform namespace, in the header that declares InstanceServer and InstanceClient. Every Claim and Connect call then takes a name from the same place that defines those calls. The command syntax table and its helpers go under scripting, with the control commands that read them.

Another choice would be to keep the constants in shell and just include a lighter header. But any shell header still puts ctl on the GUI side. Putting the constants with the socket is a spot where both ctl and the main program already have a dependency. The values themselves, "KESTRIN_001" and "TORVLINKDRVER", stay exactly as they are. Changing them would break the hand-over between a new build and an old running instance, and the socket filename would move too.

The other users have to follow along. The ctl client connects with platform::kInstanceName. The help writer loops over scripting::kCommandSyntax. The main program claims and connects with platform::kInstanceName and compares incoming lines against platform::kRegisteredMessageName. It also builds scripting::ControlCommands and loads widgets::SkinWindow, since skin_window moves out of shell in the same reshuffle. The main window tests must qualify SkinWindow and the two constants, because they sit inside namespace corvane::shell and no longer see them unqualified. WindowMessage and TimerId stay in the window messages header. The main program still uses shell::WindowMessage::Announce, so that header is not going away. In this test file I can drop the window messages include entirely, and command_syntax comes from scripting.

The test checks themselves do not change. The help test still demands that every command form and summary shows up on its own line of help, now going through scripting::CommandForm. The stale-socket test still builds its path from the folder and the instance name. The shutdown checks still require the socket file to be gone. The "virtual" usage text still comes from the shared UsageError. Because ctl and the server now read the same platform constant, they can no longer drift apart on the name.

For edge cases, I need to watch for any file still using an unqualified kInstanceName or kRegisteredMessageName inside namespace shell. Those would fail to compile rather than misbehave, so the build catches them. I will probably also need to check the build files so that ctl's tests no longer link against shell once the includes are gone. The SecondInstance test still pins the wire text: the first instance must receive exactly platform::kRegisteredMessageName.